The main window's code is hard to read and to search. The window class, its header, its widgets, its actions and its handlers carry opaque names: numbered page controls, abbreviated grid names, and capitalised accessors such as GetValue or SelectedMaterialId. These say little about what each thing is. Newcomers have to learn a private vocabulary before they can follow the reference-data tests. I want the window and everything the tests reach through it to use plain, descriptive names in the project's usual style. Nothing the user sees, and no tested behaviour, should change.

Today these tests build a TFormMain from the app/MainUnit.h header and reach into it through widgets(). They get grids named vstMaterials, vstTubes, vstTubesSt and vstSoiles, a page control called AdvPageControl1, and page constants on TFormMainUi. They drive the window with FormActivate() and ActionStatCalc->trigger(). They read results through vars()[Slot::...].GetValue(), SelectedMaterialId and SelectedSoilId, and they look up names with SoilNameById and MaterialNameById. The behaviour is sound. The names are the problem: "vstTubesSt" holds the fiberglass tubes, and "AdvPageControl1" is simply the page tabs. A reader has to decode each one.

I am renaming the window to MainWindow in app/MainWindow.h, with MainWindowWidgets for the UI struct. The grids become materialsGrid, tubesGrid, fiberglassTubesGrid and soilsGrid, and the tab widget becomes pages. The activation handler becomes onActivated, the static-calculation action becomes staticAction, and the accessors go to lower camel case: value(), selectedMaterialId, selectedSoilId, soilNameById, materialNameById. This test file only has to follow those names. Every assertion keeps its expected value, so the tests still compare row counts, header text, column width, slot values, and the exact error and message strings as before.

I considered keeping the old names alive as aliases or forwarding members, so the tests could change later. I am not doing that, because it would leave two vocabularies in the code and the rename would never finish. A straight rename across the window, its callers and the tests lets the compiler find every missed use. Where the window's implementation also renames its collaborators, such as ReportLayer to ReportMaker, reabout to AboutDialog and MainSettings to MainWindowSettings, the test files that include them have to follow in the same step.

The activation cases need care, because their meaning depends on how often the handler runs. The missing-database test calls activation after an error box. It expects the next call, the one caused by closing the box, to be skipped, and only a later return to report again. The soils test expects that opening the page keeps the rows while a reactivation empties the grid before reading. The endless-rows and Access-timeout tests follow the same rhythm. All of this has to survive with onActivated in place of FormActivate, with the comments beside each call kept intact so the intent stays readable.

Beyond this file, the other tests that build the window need the same treatment. The project test has a typeInput helper that uses the input grid and value editor, and a start helper. The view test checks the calculation tabs, the header label, the mode field and the calculation-done flag. The window's own source, its destructor loop over the four grids, and createActions with its pointer-to-member slots all have to use the new names. Any other code that reaches into the window or into CalcVariables probably needs a look too, since the variables type and its members are renamed alongside.

These tests should pin down that nothing observable has moved. After activation the grids hold 4 materials, 3 tubes, 2 fiberglass tubes and 2 soils, and the fiberglass grid stays hidden. Choosing the SN 10000 fiberglass material shows the panel, gives 13 input rows and sets Sigmat, Sigmao and Et. The fiberglass tube sets DSt, Din, Dout and t. A NULL pitch reads as 0. The error texts for an unreadable table and an oversized query are unchanged. If all of these pass under the new names, the rename is purely cosmetic.